Two places that send notifications in the background each define their own private copy of the same silent job channel. That channel shows nothing and only carries the cancel. The copies should become one shared definition that both use, so the two cannot drift apart and later background work can reuse it.

In the dailies page, an anonymous-namespace SendChannel subclasses tilo::JobChannel with id -1. It overrides emit_progress, emit_status, emit_stdout and emit_stderr as no-ops, so only its cancel matters. The Notification struct holds one of these next to its done flag and thread. The SMS/Discord side has a StopChannel for TlvNotifWorker that is identical apart from its name. Two copies of the same class will drift sooner or later.

I'll put one CancelChannel next to JobChannel in the tilo job-channel header, with a comment saying what it is for. I'm putting it there, not in either caller, because both callers already depend on JobChannel and neither should depend on the other. The page then includes tilo/job_channel.h and uses tilo::CancelChannel, and TlvNotifWorker makes a unique_ptr of it. Behaviour should stay the same: the id is still -1 and the emits are still no-ops. A test should show that cancelling the channel still stops a pending sleep_ms, which returns false.